An echo currently takes whatever datagram the raw ICMP socket delivers first as its answer. On the loopback interface that is our own outgoing request handed back (type 8, time-to-live 128), not the kernel's reply. On a busy host it can also be another program's echo traffic, a late reply to an earlier sequence number, or an error about some unrelated datagram. Each echo should wait for the datagram that actually concerns the request it sent: the matching echo reply, or an error message that quotes that request. Everything else should be skipped, still within the receive time-out.

Today `AwaitReply` clears `receiveBuffer_`, calls `ReceivePacket` once with a wait of -1, checks the result and hands the byte count straight to `DecodeReply`. A raw ICMP socket sees all ICMP arriving at the host, so there is no filtering at all. The loopback integration test shows this: it has to accept either type 8 with time-to-live 128 or type 0 with 64, depending on which one happened to come first. That is the bug the test was putting up with.

I want the decision "is this datagram about my request?" to be a pure function over the received `TIcmpReplyDatagram` and the request bytes as they went out. Then I can test it thoroughly without sockets and call it from a receive loop. The datagram class needs a `Message()` accessor returning the bytes from the header length on. The rule has three parts. An echo reply matches when bytes 4 to 7 (identifier and sequence, compared raw as on the wire) equal the request's. Checking the identifier alone is not enough, because a late reply to the previous sequence number has to be rejected. An echo request with those numbers counts only if it is not byte-for-byte our own request, which is how the looped-back copy gets dropped. Any other type is examined as an error quoting a datagram.

For the error case, the quote begins after the message's own 8 bytes. I accept it only if there are at least 8 plus 20 bytes, the quoted header says version 4, its length is at least 20, its protocol is ICMP, and the quote holds that header plus 8 more bytes. The quoted ICMP must then be type 8 with our numbers. Reading the quoted header length instead of assuming 20 covers requests sent with IP options. Requiring a quoted echo *request* rejects errors about a reply, about UDP, or about other programs' pings. A timestamp request whose bytes 4 to 7 happen to look like ours falls into this default branch, has no valid quote, and is rejected.

The receive loop then keeps reading until a datagram matches or the time runs out. It uses `ReceiveTimeout` rather than a fixed -1, and a negative value is passed through unchanged, since that is `ReceivePacket`'s own convention. For a non-negative time-out, each wait is the remaining time to a steady-clock deadline, rounded up and clamped between 0 and the time-out. That way, unrelated traffic cannot stretch the total wait. A receive of 0 bytes ends the loop as before. The size given to the datagram view is capped at the buffer size.

The unit test should be table-driven, building datagrams from real `TIcmpEchoRequest` bytes. It needs helpers that wrap a payload in an IPv4 header (optionally with six header words or another protocol), that build an error of a given type quoting a datagram cut to its header plus 8 bytes or to a chosen length, and that turn a request into a reply by setting type 0 and recomputing the checksum. The cases to cover: our reply with and without options, an earlier sequence, another identifier, our own request echoed back, a differing request with our numbers, unreachable / time exceeded / redirect quoting ours, quotes of other traffic, quotes cut inside the header (16 bytes) or before the numbers (25), and a timestamp request.

The loopback integration test should then require type 0 on every echo and a consistent time-to-live across all ten, instead of allowing either type.